The project lists' context menu cannot host anything beyond what it builds itself. Other parts of the window need to put their own commands in it, such as marking projects as favourites or hiding them, and these should work on several selected rows at once. Today a right-click on a row collapses a multi-row selection down to that one row, and a right-click beside the rows shows no menu at all. The menu should keep an existing selection, let other parts add their entries, and appear in the empty area with whole-list commands when there are any.

At present `showRowMenu` asks the view for the index under the pointer and returns at once if it is invalid, so a click below the last row gives nothing. For a valid row it always calls `view->setCurrentRow`, which probably resets the selection to that single row. It then emits `rowChosenByMenu`, reads the link and unread state, and builds the menu with open, the unread toggle and "mark all read". No outside code can add to it. A marks helper (`ProjectMarkActions`) and a favourites page now exist elsewhere. They need a hook into this menu and a selection that survives the right-click.

I will add a signal, `rowMenuFilling(QMenu*, ProjectGrid*)`. It fires after the built-in entries and before `popup`, so listeners append to the same menu. Passing the grid lets them read its selection. I move the creation of the menu ahead of the validity check, so the empty-area case can emit the same signal. If nobody adds anything and `m_menu->isEmpty()` is true, it shows nothing, which keeps the old behaviour. That empty menu is not deleted on return, but the next call's `delete m_menu` reclaims it. For a row click, if `selectionModel()->isRowSelected(row, {})` is true, I only move the current index with `NoUpdate`. That keeps a multi-selection whole, and the menu's row still becomes current. Otherwise `setCurrentRow` runs as before. `rowChosenByMenu` still fires in both branches, so "not taken as seen" holds.

Tests should pin down several cases. A right-click on one of several selected rows leaves all of them selected and makes that row current. A right-click on an unselected row selects only that row. A right-click in the empty area with no listener entries shows no menu. A listener's action appears after "mark all read". The favourites grid, attached through `attach`, gets the same menu.